When a kept run is loaded back from its log file, its corrected values should be exactly what the file's columns hold. Today they are quietly swapped for values rebuilt from the counts and offsets, which can differ from what the file and the user see. The analysis already reads the sensor's exact values from the counts. Condition lines written in CP949 should still be recognised. A run whose range code or any of its three offsets is missing should come back with no conditions at all, not a partial set.

At present `LoadLogFile` handles rows with count columns in its own way. Through `ExactValue`, it converts each axis count to g with `AxisCountToG`, subtracts `ZeroOffset`, and uses that value in place of the column whenever the two agree within half a display step. Half a step is 0.0005 g, or 0.005 m/s² converted to g. Both `CorrectedValues` and the chart points take that substituted number. So the recording holds values that no column in the file states, and the result depends on the conditions having parsed correctly. The doc comment promises corrected values "as exact as the run had them", which puts two sources of truth side by side. Since the counts are kept and the analysis reads exact sensor values from them, I am removing the substitution. Corrected values and points will come straight from `row.Values`.

The conditions also need attention. `conditions.Take` receives the raw line, while the header check already converts with `Utf8FromCp949`. Condition lines written in CP949 probably fail to match, so I am converting them before `Take` as well. `RunConditionReader::Result` currently returns the partly filled conditions with `Known` false. I want it to return empty conditions unless every essential was read, and its header comment should say so.

The doc comment on `LoadLogFile` has to change to say the corrected values are the columns'. The autosave round-trip test can no longer require equality for corrected values. It should allow 0.0005, three decimals in g, while still requiring exact unfiltered and filtered g from the counts. The in-place reset helper elsewhere probably needs to destroy the old recording before constructing the new one.